When a speed test phase measures nothing usable, the engine gives the window no reason. A download URL that cannot be used, or a host that does not resolve, ends the run with no report at all. An upload that cannot start reports nothing after the download's result. A refused connection, an error page, a server that cuts the connections and one that goes quiet all end the same way, with a rate of 0. I want every run to report both phase results, with a failed phase at 0. Each phase should also record why it failed, and the HTTP status when that was the reason. The window can then tell the user what went wrong.

Today `MeasureThread` returns straight away when `SetUpPhase` fails for the download, so the callback never sees `DownloadDone` or `UploadDone`. The existing test states this as intended: "report nothing". When the upload URL is bad, the download result arrives but `UploadDone` never does. A phase that did run stores its bytes and reports its mean of the best seconds, and nothing more. A window waiting for two results can hang on the first case. In the other cases it can only show 0.00 without a reason. The window side already tells "reached no server" apart from the rest, but it cannot name an error page, a cut connection or a stall.

I'll give each phase one judgement, made in one place: a pure function `JudgePhase` that takes the phase's counter block, whether it is the upload, the tick count and the average. It returns `PhaseMeasured`, `PhaseNotConnected`, `PhaseHttpError`, `PhaseStalled` or `PhaseCut`. Keeping it pure means I can test every cause from a table of counter values without starting a server. The alternative is to decide the cause at each early return and each place the loop ends, and those decisions would drift apart. The rules run in order. No connection at all means not connected. No 200 answer and a recorded error status means an HTTP error, however many bytes moved. An error page is not a measurement. Otherwise the phase is measured only if it could be timed and the average is at least `UsableRateFloorMbps`. That floor is 0.005, below which the window would show 0.00. An upload needs more than `UploadResultNeedsMoreTicksThan` ticks to count as timed. Anything else is cut if the server ended any connection, and stalled if not. A phase that failed reports 0.0 even when its average is non-zero, so "error page, bytes all the same" and an upload cut by its third tick do not show a rate.

The job gains `downloadFailure`, `uploadFailure`, `downloadStatus` and `uploadStatus`, cleared at the start of the thread next to the byte counters. They are written before the phase's report so that a callback can read them. An `EndPhase` helper stores the bytes, the status (only for an HTTP error), the failure and the result, then reports. A `FailUnstarted` helper covers set-up failure. When the download's set-up fails, both phases fail as not connected, because the upload goes to the same servers. The return code stays -1 or -2.

There are edge cases in the table. "No answer read, but bytes" on an upload is still measured, since an upload server need not answer before the test ends. "Some answered 200" with a 503 on others is measured, because one good answer is enough. The boundary between three and four upload ticks must fall on each side of the timing rule. In the table, ticks of 3 are cut and ticks of 4 are measured, so the constant is probably 3. I'll check it rather than assume.

The existing tests change with this. The refused-everywhere test expects `PhaseNotConnected` for both phases. The cut-short upload test expects `PhaseCut` for the upload. It also expects `PhaseCut` for the download, whose server closed without an answer. The unusable-URL test is renamed: it now expects exactly two reports, `DownloadDone` then `UploadDone`, both 0, with both failures not connected and both rates 0.0. A bad upload URL after a working download now gives one `UploadDone`.

Outside the engine, the header comment and the `MeasureThread` comment need to describe the new contract. The window's result texts move from a reach flag to an outcome per phase, a failure plus a status. They need a text for each cause and an operator value such as "download-http404". Those tests change along with it.